The record tool's image, curve and invert commands each carry their own copy of the same work. Image and curve parse "-o OUT", the dispersion-grid options and their inputs with near-identical loops. Image and invert each start an offscreen GUI application, substitute the instrument's "yaheikr" font and encode a PNG. The copies have already drifted: invert does not check whether the drawing or encoding failed. I want one command-line rule for the grid commands and one way of drawing PNGs. A failed drawing should always be reported and should end with the output error code.

Today ParseOptions in the image command walks the arguments itself. It takes "-o" once and only when a value follows. It hands each other argument to TakeGridOption, rejects any other argument starting with a dash, and refuses a second record as soon as it sees one. WriteImage builds a QGuiApplication on the offscreen platform and maps "yaheikr" to Microsoft YaHei or WenQuanYi Micro Hei. It then encodes DispersionPlot(image, kImageSize).Draw() into a QBuffer. If the buffer cannot open or the save fails, it prints "cannot draw the image" with the path and returns kExitOutput. Otherwise it hands the bytes to WriteToolOutput.

The curve command has the same parse loop. The only difference is that it collects any number of inputs. The invert command has its own PngOf, which ignores the result of both buffer.open and save. So a failed drawing probably reaches the file as an empty or partial PNG. Invert also has its own WriteOutput beside the shared WriteToolOutput. Fixing the font setup or the failure handling now means editing several places, and they already disagree.

For parsing, I will write one shared function that fills the output, the grid and a list of inputs, and returns false unless at least one input remains. I am not adding a limit on how many inputs are allowed. The image command can check that exactly one record came back. That keeps the shared rule simple and puts the single-record limit in the command that needs it.

For drawing, the shared helper takes a callable that returns a QImage, not a finished image. The plot has to be drawn after the QGuiApplication exists, because the offscreen platform supplies the fonts. The helper returns the PNG bytes, or empty bytes after printing the message with the path. A real PNG is never empty, so empty can safely mean failure. Each caller then maps empty to kExitOutput and otherwise calls WriteToolOutput. The includes this file no longer uses (QBuffer, QFont, QGuiApplication) can go. The header needs <functional> and a QImage forward declaration.

Behaviour at the edges should not change. A second record now fails through the size check after the loop, not during it, but the result is still a usage error. A missing "-o" value, a repeated "-o", an unknown dash option or a bad grid value still return false. Tests should pin down that the image command rejects zero records, two records and a doubled "-o". They should also check that a normal run writes a PNG and leaves an existing output file alone with the would-overwrite code. For invert, a drawing failure should now give kExitOutput and leave no file behind.